The unscented-filter kernel header still produces GCC "-Wpsabi" notes about vector arguments, even though it tries to silence them. Its namespace also does not match the rest of the Kalman code, which is moving to a single nested `vexal` hierarchy. It hard-codes machine epsilon in the Cholesky tolerance instead of using the project-wide value. I want quiet builds, consistent namespaces, and one shared source for that constant.

The header currently wraps its vector helpers in a push, an ignore of "-Wpsabi", and a pop at the end of the file. That looks right but does not work. GCC emits these calling-convention notes at the end of the translation unit, and by then the pop has already restored the warning. So I'll drop the push/pop pair, keep the ignore, and rewrite the comment to explain why there is no pop. The obvious alternatives, keeping the scoped pair or tagging each function, don't help because of when GCC reports the notes. The cost is that the ignore stays active for the rest of every translation unit that includes this header. I accept that because the vectors only ever pass between always-inline functions.

In `chol_upper` the tolerance uses the literal 2.220446049250313e-16. I'll switch it to VEXAL_F64_EPS, which the generic KF Cholesky and `cov_change` also use now. This only holds if that macro equals the same double, and I need to confirm that in the common header. The namespace becomes `vexal::ukf`, so the `using namespace` in the UKF source has to follow, along with any other references that still need a look. A test should check two things: a build that treats warnings as errors emits no psABI note, and `chol_upper` still accepts or rejects matrices near the tolerance exactly as before.